Three problems in the birthday window. First, a screen reader announces the birth-year list by the year it shows ("1969"), so once a year is picked the user no longer hears what the control is; it should always be announced as "Birth Year", with the chosen year read as its value. Second, right-clicking the side's text box, the window's surface or its picture gives no Options menu, unlike the rest of the window. Third, a side containing Windows-1252 characters such as a non-breaking space loses them when the user adds text and saves. Each side must keep every byte.

Today Combo1's accessible name is set to "Birth Year", and the same string is set as its description. But a combo box's accessible name follows its current text, so after typing or picking a year the reader says "1969" or "1900". "Birth Year" then survives only as the description, which many readers skip or read late. I want the name fixed to what the list is for and the shown year exposed as the Value text. DateF's month, day and year lists have the same problem. Rather than repeat the override in two windows, I'll add one shared helper that pins a list's name to its purpose, probably in the common controls code, and call it right after constructing Combo1. The line edit's own name stays "Birth Year". The test should check that the name is "Birth Year" before and after a typed year and a picked year, that Value is empty at first and then tracks the year, and that the role is still ComboBox.

For the Options menu, connectControls currently passes face(), backgroundImage(), Text1, Text2, Combo1 and SSPanel4 (with its children) to keepOptionsPopupOff. Text1 is on that list because it has its own edit menu. The wanted behaviour is that a right click on Text1, the surface and the picture shows Options. So I'll drop face(), backgroundImage() and Text1 from the list and give Text1 Qt::NoContextMenu, so that its edit menu no longer competes with Options. Text2, which is the hidden colour box, stays on the list, as do Combo1 and the grid background selector. I still need to check that the right click actually reaches the popup handler once Text1 declines its own menu.

The character loss most likely comes from Text1->toPlainText(). QTextDocument's plain-text export turns U+00A0 into an ordinary space, so limitText1 and Text1_Change see altered text, and whatever is stored from it is altered too. I'll read the text through a helper that keeps the raw characters, probably built on the document's raw text with paragraph separators turned back into newlines, and use it in both places so the length limit and the saved record agree. It is worth checking whether other places that read Text1 also need it.

The test for this should seed record 1969 with a non-breaking space on each side and an e acute on the serious side. It then adds " X" to either side, or a typed line break, and saves. It should confirm the edited side gains exactly the typed text, with a line break stored as CR LF, and that the untouched side stays byte for byte the same.